Layers are not all closed the same way. Some ways of closing a layer put its four far-out closing vertices at one distance and others at another. When two layers are closed differently, adding or editing a layer beside an existing one can be refused because it seems to cross the other layer's closing edges. Every layer should be closed at one common reach, and the value checks should flag any layer that is not.

The shared editing-test helpers need to support this. The standard layer fixtures should be closed at that common reach by default. A test should also be able to write a layer closed at some other distance. And any editing test, not only the vertex-numbering ones, should be able to play several journeys in a row, each on a freshly written database of its choosing.

Today `twoBodiesOverALayer` always closes the layer outline at `model::kFarAway`. `writeRidgeWithLayer` captures only `top` and passes it through, so every layer fixture is closed at that distance. The model code is moving to a single closing reach, `model::kLayerReach` from `model/vertex_edit.h`. `COMPLETELAYER` and `BODYFINISH` are being routed through one shared closing, and the value checks gain a "layer-reach" failure for any layer closed elsewhere. A fixture left at `kFarAway` would trip that new check in every test that uses it. So I include `vertex_edit.h` here and make the reach a parameter that defaults to `kLayerReach`. The parameter, not a hard switch, lets a test still write a layer closed somewhere else. Probably that is how we confirm that such a profile is caught or brought back to the reach.

`writeRidgeWithLayer` gains the same `far` parameter, and its lambda must capture `far` by value alongside `top`. The lambda runs when the profiles are written, so capturing by value keeps it independent of the caller's locals.

The `KeptVertexNumbers` fixture already had `runOnAFreshDatabase`. It resets everything, reinstalls the fake clock, writes SITE afresh and runs "pelk-gm SITE.TQM" on the script. It only ever wrote the standard ridge database, and it was private to that one fixture. Layer tests need the same sequence of journeys, so I move the helper into `EditingTest`. It takes a `std::function` writer whose default writes the ridge database, so existing callers are unchanged and `KeptVertexNumbers` becomes a plain alias of `EditingTest`. The writer is called after `resetAll()` and after `win::setClock(&clock_)`, so the reset cannot wipe the freshly written file.

Tests built on this should pin down a few things. A layer added or edited beside a freshly written layer is accepted. `COMPLETELAYER` and `BODYFINISH` both put the closing vertices at ±reach, with the z values matching the last and first vertices. A layer written at another distance is reported by the value checks. Existing expectations that name `kFarAway` for closing vertices need to move to `kLayerReach`.